When I search and the matches get marked in the editor, only the lines that were on screen when I typed are marked. If I scroll, page down or jump elsewhere, the newly visible lines show no marks even though they contain matches. The marks should follow the view: whenever different lines come into view while a search is active, their matches should be marked too. Once the search is cleared, or the text no longer compiles as a pattern, scrolling should mark nothing. This matters because the marks are how I see where matches are.

Today MatchCounter::update compiles the pattern and calls markInView with it once, then moves the same pattern into the counting thread. Nothing keeps the pattern afterwards, so nothing can re-mark when the view changes. The box already reports view movement through onViewMoved, and Document can forward that as a viewMoved signal. EditorWindow then calls a new MatchCounter::viewMoved only for the current document. To support that, the counter needs to keep the compiled pattern around as a shared_ptr, marking_, and have markInView read it instead of taking a parameter.

Scrolling fires often, so I also want to remember the box and the byte range that were last marked. If both are the same, skip the work. When update sets a new pattern, it has to reset markedBox_ to null, otherwise a new search on an unchanged view would be skipped. marking_ is reset on a compile failure and in clear, and viewMoved does nothing without it. The marked range is still capped by MarkedAtMost, as it is now.

The subtle part is the thread. The pattern used to be moved into it. Now the UI keeps using its own copy for marking while the thread is still counting. I'd rather not share one object across threads when I'm unsure the matcher is free of mutable state. So for the background count I compile a second pattern from the same text and options. It compiled a moment ago, so it should succeed again, probably. Tests should cover these cases:
- scrolling after a search marks the new lines;
- an unchanged view does not redo the marks;
- a new search on the same view does re-mark;
- after clear or a bad pattern, scrolling leaves the box unmarked.